The state-file fault tests already fail every system call in turn with a full disk, an I/O error, a short write, or the process dying at that call. They never model a power cut, where the machine stops and the disk keeps only what was synced. A save that looks right after a crash could still come back from a power loss as a mixture, or vanish after reporting success. I want the suite to cut power at every call of a whole run, from start to exit. After reboot, the next start must find the starting reading or the saved one, whole, and must always find the saved one if the save reported success.

Today the fixture's run helper opens the state file on a faulty set of calls. It can arm a fault during the start and a separate fault during the save. Between them it does the run's own work: it adds 50 to the score, sets the flag, sets returnParagraph to 190 and saves a restart point. A Death fault at start ends the run right there. These cases check what survives a call failing or the process ending. A process death still lets the kernel write out everything that was written. A power cut does not, so writes that were never synced, and perhaps renames whose directory was never synced, can be lost. That gap is what I want to close.

A power cut is one point in the run, not one for the start and another for the save. So I want a second helper that plays the whole run, load, the run's work and save, on a single set of calls, and carries on as far as those calls allow. Rather than copy the run's work, I pull it into a static helper used by both the existing run and the new one. That way the two cannot drift apart, and the "saved" expectations mean the same thing in both kinds of test. I leave the existing arm-at-start, arm-at-save helper alone. Its split arming fits single call failures, not a cut that also throws away unsynced data.

Modelling the disk lives in a new calls layer under the reliability tests, next to the faulty calls. It needs to count calls, be armed at a call index, drop what was not synced when it fires, and offer a restart that makes the folder look as the disk would after reboot. Exactly which effects it keeps, for example whether a rename counts only once the directory is synced, still needs a careful look. The test is only as strict as that model.

To know how many points to cut at, I first run the case on the power-cut calls with the cut armed at 1 << 20, far beyond any real run. That run must save, and I read the call count afterwards. Then I loop from 0 up to and including that count. The last index cuts power after the run has ended, which checks that a finished run leaves its saved reading on the disk. Each iteration prepares the folder afresh, plays the run, restarts the power-cut layer, and starts again.

The cases mirror the existing ones: a first start with no file, an empty file, a 100-byte file with the sound byte cleared, and a previous reading with and without a tail. Each has the reading it began with and the one its save should produce, written as the summary text NextStart returns. Where the starting file is at least StateBlock::kSize bytes, I also compare the raw bytes left behind. They must equal either the original contents or what a clean run produces, from CleanRunFrom, never a blend. Short or missing files have no whole "before" image, so for those I check only what the next start reads.

The test pins down three things. At every cut point, the next start reads either the starting reading or the saved one. For whole files, the bytes on disk are one of the two images. Whenever the save returned true, the next start reads the saved reading, since a save reported done must not be lost. I also extend the header comment to name the power cut among the faults covered.